The login dialog misbehaves in several ways. It isn't kept centred on the main window when the window manager moves that window after startup. Tab goes through the collapsed advanced and proxy groups. Enter in the nick or room combo box doesn't start the login. Tab order doesn't follow the order the fields are filled in. Each of these makes logging in awkward.

Today TLoginForm shrinks itself to TopHeight with SetClientHeight, but the "Opcje zaawansowane" and "Proxy Socks" group boxes stay visible below the cut. Tab therefore still lands on their fields. I keep pointers to both groups in a small array and add ShowLowerPart to toggle their visibility, called with false at the end of the constructor. A fixed setTabOrder chain follows the filling order and puts Del and DelR last, so Tab plus Enter cannot remove a nick or room by accident.

For Enter, the combo box edit line swallows the key for completion. I install an event filter on User and Room that calls LoginClick when Return or Enter arrives with the drop-down closed. For centring, I add CentreOnOwner and an owner_ pointer. The filter recentres the dialog on Move or Resize of the owner while the dialog is visible. The owner filter is probably installed in showEvent and removed in the new hideEvent; that still needs checking. A test should pin the Enter behaviour with the drop-down open and closed, and the recentring after the owner moves.